Test setup for shops bypasses the rules the application enforces. The test helper writes boutique rows straight into the database and returns only an id. Client and account creation is duplicated as ad hoc helpers in individual test files, each swallowing refusals into an expectation and carrying on with an empty object. The repair helper still writes device brand and model columns. Tests should build shops, accounts and clients through the real services, get back the full created object, and fail loudly with the service's message when creation is refused.

Today `add_boutique` in the shared workshop-rows support opens a session and runs a hand-written INSERT into `boutiques` with `nom`, `actif`, a hardcoded `printer_logo` of 0 and `created_at`, then returns `last_insert_id()`. Nothing there validates the name or applies the normalisers the boutique service applies, so a test can hold a shop the application would never create. Clients and accounts are worse. The client service tests have a local `create` that calls `client_service::create_client`, records an `EXPECT_TRUE` failure and returns a default `Client` on refusal. The admin server fixture does the same inline with `user_service::create_user`. A refused creation then lets the test run on with id 0 and produce confusing secondary failures.

I want one place where shops, accounts and clients are made through their services. Each helper returns the records object, and a refusal throws `std::runtime_error` carrying the service's message, so the test stops at the real cause. A small template that unwraps a `core::Outcome<T>` covers all three. I prefer throwing to `EXPECT_TRUE` because a support file shouldn't depend on gtest assertions, and a thrown exception fails the running test anyway. Returning the records object instead of an id lets callers use whatever fields they need. The header can forward-declare `BoutiqueCreate` and `ClientCreate` and include only the records headers.

The `actif` parameter goes away. The simple `add_boutique` overload takes just a name, and anything richer goes through the `BoutiqueCreate` overload. Callers that passed `actif = false` will need another route, probably a service update after creation, and I need to check for them. `BoutiqueCreate::nom` appears to be optional, so the error label uses `value_or("")`. `create_user` defaults the password to "motdepasse1" and the shop to none. `create_client` treats a missing shop as a client of every shop, matching the service's meaning. Each call opens its own `db::Session` where the service takes one. `user_service::create_user` takes no session, so it presumably handles its own.

The repair helper loses `device_brand` and `device_model`, both from `RepairRow` and from the INSERT. That tracks a schema where those columns no longer live on `repairs`, so every caller setting them has to be updated. The client tests drop their local `create` wrappers, call the support functions instead, and swap their hand-built accented string for a shared repeated-string helper. The admin fixture's `sign_in` uses `support::create_user`. Its static `add_boutique` gives way to the shared one, with something that lists shops taking its slot in the fixture. The fixture also gets an `application_with` that takes a set of route registrations, so other server tests can reuse it.

Tests should pin down three things. A refused creation, such as a client in an unknown shop, makes the helper throw with the service's message rather than return an empty object. A shop created through the helper carries what the service stores. Existing client and admin tests still pass on the new helpers, including the one that checks normalisers on stored clients.